The save dialogs for a new archive and for a compacted copy only offer a GTA3 pair, so a single-file VER2 archive can't be created or kept in that form. Users should be able to pick either kind when saving. The fake dialogs used in tests need to report which type was picked, so tests can drive both paths.

This file holds the scripted test double for the dialogs. Its saveFile records the call and hands back the next queued path, but nothing else. The real save dialog is about to take a preselected filter and write the filter the user ended with into a caller-supplied string. The New and compacted-copy commands then decide the archive kind from that string, so the fake has to fill it too. Otherwise every scripted test would read an empty choice and silently fall back to the default kind.

I'm adding a queue of filter answers next to saveAnswers. When the caller passes chosenFilter, the fake writes the next queued answer. If the queue is empty, it mimics the real dialog: it uses selectedFilter when one is set, and otherwise the first ";;" section of the filter list. That keeps existing tests unchanged. They still get the pair filter, or the open archive's kind for a compacted copy.

Tests should cover four cases. Choosing the single-file filter under New creates a single file. Choosing the pair filter, or no filter answer at all, keeps the pair. A compacted copy of a single file defaults to a single file. Choosing "All Files" falls back to the default kind.